The menu generator builds the vq_items.h header one line at a time as a list of strings. It then searches that list for the main_menu_string extern and inserts the sizes, globals and callback enum after it. The other generated files work the same way. This wastes allocations on large menus, and the search-and-insert step breaks silently if the extern line ever changes. I want each generated file written once, in order, from the fully analysed listing, as the final encoded bytes. The text of every file must stay exactly as it is now.

Today TMenuItemsHEmitter is fed incrementally. WriteHead fills FText with the banner, includes, guard, the three padded defines, get_y_pos and the main_menu_string extern. AddItem appends each per-item extern, collects enum entries in FEnumEntries and tracks FTopLevelCount and FLargestChildCount. Finish builds a second block holding first_node_ptr, MENU_PROPERTY_COUNT, MAX_LEVEL_NODES, the cursor globals, and the enum and commented switch when callbacks exist. It then scans FText for the line containing "main_menu_string[];" and splices the block in two lines later. Finally it appends an empty line and the #endif.

The splice exists only because the item externs are produced before the block's numbers are known. The property count and level extent depend on the whole listing. The cleaner fix is to analyse the listing fully first. ReadListing in the sources module now produces a TMenuPass with every TItemValues, topLevelCount, largestChildCount and propertyCount. With that in hand, the header can be written straight through in final order: block first, then the externs. Nothing has to be searched for. I'm not keeping the incremental AddItem interface. It would force me to keep buffering something, and the C and properties emitters are moving to the same one-shot shape taking the pass. The emitter becomes a const Emit(pass) that returns a QByteArray from a TOutputBuffer reserved up front. The C emitter reserves in the same way.

The details that must not drift come next. Define used leftJustified(30), which pads and never truncates. So I pad with max(0, 30 − length) spaces, which gives the same result for long names. The Polish comment line holds non-ASCII characters, so I pass it as a UTF-16 literal and rely on the buffer's encoding. GeneratedLines decodes the bytes as Win1250 and splits on CRLF, so the buffer probably writes Win1250 with CRLF endings. That needs confirming. The enum only appears if at least one item has functionIndex >= 0, which any_of reproduces. The entries and the commented cases keep item order, matching the order in which FEnumEntries used to fill. WriteEnumEntry and WriteSwitchCase must produce exactly the old "\tid_…=n," text and the old SwitchCaseLine text. I should check those against SwitchSkeleton. LevelExtent moves onto the pass and should keep "top-level count plus one, or the largest child count, whichever is larger".

The banner date is now computed once via BannerDateText and passed in as text. The constructor takes the three display settings and that date instead of a QDateTime.

Elsewhere, GenerateMenuSources has to stop calling WriteHead, AddItem and Finish. Its result fields need to come from the emitters' byte output, through GeneratedLines or GeneratedViewerText where lines or viewer text are expected. switchList used to come from header.EnumEntries(), which no longer exists. How it is built now still needs a look so that it stays identical.

For tests, I'd compare the generated header byte for byte against the current output. I'd use a listing with callback items, one without, and an empty listing. The checks should cover define padding, the Win1250 bytes of the Polish line, the position of the block before the first item extern, the MAX_LEVEL_NODES value for both branches of the max, and the trailing empty line and #endif with its final CRLF.